Date boxes and their error message assume the French form jj/mm/aaaa and take only digits, "/" and "-". A user whose desktop writes dates differently cannot type a date the way their system shows it: German 16.12.2026, or Hungarian "2026. 12. 16." with its blanks. The message then names a form the program does not read. Decimal boxes likewise ignore the user's own decimal sign. Both should follow the user's regional settings.

Today the only filter that comes near a date is filtreDateSigne, which keeps digits, "/" and "-". Yet dateCorrecte probably already reads the user's short date form, so the key filter and the parser disagree. Dots and the blanks of the Hungarian form get dropped as they are typed. messageDateIncorrecte also hard-codes "jj/mm/aaaa". I will write formeDateCourte, which turns the pattern from motifDateCourte into French letters: runs of d, M and y become jj, mm and aaaa, quoted text is kept as written, and '' becomes one quote. The message uses it, and so does a new filtreDate. That filter keeps digits, "/", "-" and ".", plus any character of that form that is neither letter nor digit. This way quoted letters such as "г" are not allowed into the box.

For decimals I add signeDecimal, which accepts ".", "," or QLocale's decimal point. With it, filtreDecimal maps the Pashto "٫" to "." as well. Because "." then stands in for all of these signs, a paste check has to refuse a second point. The tests should cover French, German, Hungarian and US settings. Each case checks the form text, typing the desktop's own date key by key, refusing ",", letters, ":" and the minus sign, and the exact message text.